Code that specialises a user object has no single place to react when one of the user's properties changes. Today each change only emits its own Qt signal, so a derived user type has to connect to many signals to notice edits to its status, picture, login, nick, emote or status string. We want derived types to learn about each such change, and which property it was, through one overridable entry point.

Right now each NyUser setter stores the new value and emits a dedicated signal: userStatusUpdate, userPictureUpdate, userLoginUpdate, userNickUpdate, userEmoteUpdate, userStatusStringUpdate. Signals work for outside observers, but a subclass that wants to do something common on any change, probably persisting or forwarding the state, would have to wire itself to all of them. I'll add a Field enumeration and a virtual fieldChanged(Field) hook with an empty base implementation, and call it right after each existing signal emit. The signals stay as they are, so current connections are untouched. A virtual method is simpler for subclasses than one more generic signal.

The hook sits after the early returns, so setLogin, setNick and setEmote don't fire it when the value is unchanged. In acceptPicture it fires only on the path that returns true. setStatus can also call setPicture when the default picture is in use, so a status change may report Picture before Status; that ordering is acceptable but worth knowing. I'll leave setColor out of this change. The header needs the enum and the virtual declaration. A test should override the hook in a subclass and check that each setter reports the matching field exactly once, and that a setter given an unchanged value reports nothing.